Rows for tar, gz, lzh and arj archives show dates like "05 03 24  06:07", while zip rows show "05.03.2024  06:07". The list should use one date format for every archive format, the one zip rows already use, so the columns look consistent.

At present the lister formats the modified column differently for non-zip formats. Entries read through tar, gz, lzh and arj come out space-separated with a two-digit year ("05 03 24  06:07"), while zip rows already use dotted day.month with a four-digit year. The core lister test expects the same kind of string for its row ("02 01 26  03:04"). Probably the non-zip path has its own formatting routine instead of the shared one the zip rows use. I would rather route every format through the zip rows' formatting than patch a second format string, so the two cannot drift apart again.

The live test for B.TXT should expect "05.03.2024  06:07". The core test's SubItems should expect "02.01.2026  03:04". Size, ratio and CRC columns stay as they are. I still need to check that the time keeps its two-space separator and that the properties dialog's date uses the same display formatting.